The test helper FakePanel defines menuPath(), a one-line wrapper around itemProperty, out of line in its source file. That spreads a trivial accessor across two files. It should be readable where it is declared, and the source file's item accessors should be regrouped, with no change in behaviour.

Today FakePanel::menuPath() reads the item's "Menu" property through itemProperty, converts it with value<QDBusObjectPath>() and returns its path(). iconPixmaps() sits just before it and casts the "IconPixmap" property with qdbus_cast. Neither function has logic worth a separate definition, and menuPath in particular reads better inline in the class. I am moving its body into the header declaration unchanged. That keeps the existing fallback: if itemProperty returns an invalid QVariant, the conversion yields a default object path and so an empty string. Callers see the same contract.

In the source I drop menuPath's definition. I also move iconPixmaps after callItem so it sits next to menuLayout with the other item-content accessors. The header must be able to see QDBusObjectPath for the inline body to compile, so its includes still need a look. No new test is needed. Existing tests that call menuPath and iconPixmaps should build and behave exactly as before, including the empty-path case when the property read fails.